Errors that come from our own bugs ("Interner Fehler: …") are thrown without a kind, so callers cannot tell them apart from bad input or damaged database files. Every internal-error throw in the file image should be marked as internal. Callers can then report or handle it as a program fault.

In FileImage, two throws start with "Interner Fehler". One is in bytes(), when read_ or base_ is set, so the image is not fully in memory. The other is in ChangePage(), when there is no base_, meaning something tries to change an image that is not a copy. Both build the Error from the message alone. Some other throws in the project already pass a kind, such as Error::Kind::kPermission. These two do not, so they are probably indistinguishable from ordinary failures wherever the kind is checked. Both are broken invariants in our own code, not problems with the user's file, so each should pass Error::Kind::kInternal as the second argument. The message text stays the same.

The same marking is going into the other places that throw internal errors: the page map writer, the usage map, and index page encoding. That keeps the classification the same across the project. A test should call bytes() on an image that is not fully loaded, and ChangePage() on one that has no base. It should check that the error kind is internal and that the message is unchanged.